Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example long `EXPECT_*` assertions, a `paceFigures` call, and a `splitsPerLap` call in the swim comparison. Some trailing comments in the pace tests sit out of line with their neighbours, and the table of time-text cases is packed unevenly. Running the formatter over these files should leave them unchanged, so that later edits produce diffs about behaviour and not layout. No test expectation or behaviour should change.

The layout of the pace tests has drifted from what the formatter produces. The table of `Case` entries in the test for time texts in hundredths packs four entries on some rows and three or two on others, with spacing that follows no column grid. The trailing comment after `EXPECT_EQ(f.mean, 6075)` is not aligned with the comments on the lines just above and below it. The comment on the second `splitsPerLap` expectation has one space too many compared with its neighbours. The `shortOne` line, which builds `PaceFigures` from a 200 m swim with three splits, runs past the column limit. The other files have the same kind of overlong lines: assertions in the analysis window tests, an `exportLaps` expectation, and the `step` and `start` computations in `compareSwims`.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply it, not to hand-tune a few lines. Hand edits would drift again, and the formatter's own output is the only layout that stays stable on the next run. The limit looks to be about 100 columns, judging by which lines need wrapping, but I will let the tool decide and not count by hand.

One thing to watch is the case table. It holds a full-width kanji string and a half-width katakana string, `棄権` and `ｺﾞｰﾙ`. The formatter measures their width in its own way, so the padding after those entries may look uneven in an editor even though it is correct for the tool. I will leave that padding alone and not "fix" it by eye, or the next format run will undo it. The one-line `exportCsv` expectation with the BOM-prefixed header can rejoin onto a single line if it fits, and I will accept that too.

No logic moves. The `lapOf` lambda in `compareSwims` keeps the same ternary, only broken across lines. The `find_if` predicate for lane 5 is the same lambda, now on one line. The `QTest` mouse calls and the `paceSummary` and `analysisStatus` checks are only rewrapped. I need to be careful that no literal changes while rewrapping. That matters most for the tab-separated row text `50m\t31.25\t31.25\t-1.41...` and the CSV header, because a slip there would quietly change what is being asserted.

No new test is needed. The existing assertions must stay exactly as they are and keep passing. Running the formatter again over the touched files should report nothing left to change, and that is the real check that this work is complete.